After a save's reply is lost, the master-detail document can only learn whether its pending save token was stored by attempting another save. Callers such as the web service need to ask that question directly, without saving. They also need to know when a save wrote nothing because the data was already stored, so they can report success honestly.

Today the class exposes TokenGuardadoPendiente and RetomarTokenGuardado, so a caller can carry the token across calls. The check for whether that token's save was committed, ResolverTokenPendiente in the saving helper, only runs inside GuardarRegistro. A client that lost the reply to a COMMIT has no way to find out the outcome short of saving again. After a save, it also cannot tell "stored now" from "found stored already".

I am adding ComprobarTokenGuardado to this header, returning TQorTokenGuardado::TDesenlace, so I need to include QorTokenGuardado.h. It should forward to the helper's ComprobarTokenPendiente, which calls ResolverTokenPendiente with alConfirmar false, the "before a later save writes anything" path. On Guardado it loads the record as stored and adds to Mensajes. I am also adding GuardadoHalladoTrasPerderRespuesta, which forwards HalladoGuardado. The helper resets its flag at the start of each Guardar and sets it when resolution finds the save stored.

I am reusing the helper's own check rather than writing a second query, so both paths stay consistent. The .cpp still needs the two forwarders.

Tests should pin down that the check loads the stored document and reports Guardado, that it leaves the error text in Errores when the outcome cannot be told, and that the found-stored flag is true only for a save whose work was already committed.